The punctured-length calculation guards its multiplication against overflow, but it still adds the bits of the trailing partial period without a check. A length near the top of size_t can wrap silently and give a wrong count. The addition should be checked too and fail loudly.

Today punctured_length computes the count of whole puncture periods times kept_per_period through core::checked_mul. Then it adds p.first[j] + p.second[j] straight into len for every leftover pair, up to pairs % p.period of them. When the product already sits close to the maximum of size_t, those plain additions can wrap without any error. The caller then gets a small, wrong length and codes or decodes the wrong number of bits. The block plan probably relies on this count to agree on section lengths between transmitter and receiver, so the result must never be wrong.

I'll keep the tail sum in a separate rest variable. The tail covers fewer than one period, so it stays tiny and cannot overflow. I'll join it to len with core::checked_add, labelled "punctured length" like the multiply. One checked add is simpler than checking inside the loop. A test should push pairs high enough that the multiply passes but the add overflows, and expect the checked failure. Ordinary lengths should come out unchanged.